`frmAlmanacco::AdattaSchermo` scales the form to the screen using bare numbers for the design width, the design height and the font divisor. Readers cannot see what these numbers mean, and they can drift from other code that uses the same design size. I want them named, with no change in the scaling.

Today `AdattaSchermo` returns early unless `schermo` exists and both of its dimensions are positive and finite. It then divides `schermo->altezza` by 11520.0 and `schermo->larghezza` by 15360.0 to get the vertical and horizontal factors. It divides the height by 13000.0 to get the font factor, which per the comment changes less than the geometry does. The first two numbers are probably the size the form was laid out at. That fact belongs to the form as a whole, not to this function, so I want to use shared design-size constants. I still need to check where any existing definitions live, or where these should go so other code can use them.

The font divisor has meaning only here. I will make it a local constexpr next to its comment rather than promote it. All values must stay floating-point so the ratios do not change. A test should show that a screen exactly the design size gives a geometry factor of 1, and that fonts still shrink slightly.